The logging and stop-request helpers currently live under a "host" grouping. They are general-purpose pieces that scanning, recovery, browsing and command-line code all depend on. They should be reachable under a "base" grouping so the layering reads correctly. Every caller, including the exFAT folder walker, should keep working exactly as it does now after the move.

The exFAT walker pulls in Log.h and StopRequest.h from the host directory. It calls host::LogLess when the cluster-bitmap allocation throws bad_alloc, and it checks host::StopRequested on every directory entry while walking a folder. The helpers themselves are being relocated to a base directory and namespace. That means this file's includes and qualified names have to follow, or it stops compiling. The same mechanical rename is needed in the recovery writer, the NTFS scans, the folder tree and the command-line loader; the NTFS scans and the loader also assign base::StopRequest directly.

I'm keeping it a pure rename: same function names, same message text ("Memory is not enough!"), same early-return spots. I'm not adding a compatibility alias in host, because a lingering alias would hide callers I missed. Behaviour shouldn't change. A build covering every target is the main check, and an existing scan or recovery test that sets the stop flag should still see the walker return early.